The stock-alarm query (库存报警查询 under 送货对账) is only trusted when its result follows what happens elsewhere in the system. Nothing yet shows that printing a delivery note, which draws the note's quantities from stock, causes a product that falls below its 库存下限 to show up in the below-limit list the next time the query is run. The outcome we want is confidence that a delivery taking a product under its limit appears in the alarm list without restarting the form. That is the case that matters to staff watching for shortages.

The alarm form's existing tests seed products directly in stock and check what the below-limit button ("dx") lists. They never involve the delivery workflow, yet in practice stock usually drops because a note is printed. Printing moves the note's status to 已打印 through the delivery Register and takes the note's quantities out of stock. If that path and the alarm query ever disagree, for example because the form caches its result or the quantity is not deducted, the alarm would stay silent at the moment it is needed.

I want an end-to-end test in the form's test class and not a unit test on Register alone, because what matters is that the two pieces agree. I build a product P7 with stock 12, set its 库存下限 to 10, and create an unprinted note N1 for customer 甲 with one line of 5. Before printing, clicking "dx" should list only the existing LOW product, since 12 is not below 10. Then I call Register::setStatus to mark the note 已打印, passing the role and operator arguments. I check through NoteFixture::stock that P7's stock is now 7.0, so the test fails at the right place if the deduction itself breaks. Last, I click "dx" again on the same open form and expect LOW and P7 in that order.

The test needs the delivery Register header included. It also pins down that re-running the query on an already open form picks up fresh data. I use 12 − 5 = 7 against a limit of 10 so the result sits clearly below the limit and is not a boundary case.